When a Markdown file containing a table is imported, the table comes out garbled. The header row and the `|---|---|` separator are run together on one line, as if they were ordinary wrapped paragraph text, and the separator's dashes show up literally in the article body. Imported tables should stay readable: each table row on its own line with the usual line ending, and no separator line. This matters because tables are common in these notes, and the merged text is hard to read on the target machine.

Today the importer seems to treat consecutive non-blank Markdown lines as one soft-wrapped paragraph and joins them with a single space. The existing expectation for `jupiter->cuerpo` shows this: the table turns into "| Dato | Valor | |---|---|" followed by `\r\n`. The separator line survives as literal dashes, and it is glued to the header. The fixture only has a header and a separator, with no data row, so it never shows what happens to real rows. They would probably be merged onto the same line as well.

The fix belongs in the Markdown-to-text conversion, which is in another file that I still need to look at. I want table lines, meaning lines that start with a pipe, to be kept as separate lines instead of being joined. I also want the separator row (pipes, dashes, possibly colons for alignment) to be dropped, since it carries no content. I could try to lay the table out as padded columns, but that is more than the target display needs and it risks breaking the width limits. Keeping each row verbatim, one per line, is enough. Cases to check include separators with alignment colons, rows that lack a leading or trailing pipe, and a table that is directly followed by a blank line and then a paragraph.

In the test, I add a data row, "| Lunas | 79 |", to the `jupiter.md` fixture so that row handling is actually exercised. The expected body then becomes the header row, the data row, and the following paragraph, each separated by `\r\n`, with no separator line. The rest of the expectation stays the same: the first paragraph, the `\xF1` and `\xED` characters, and "≈" becoming "~".